On the server selection screen, an error message such as a bad address appears 24 pixels above the bottom edge. It covers the manual address field that the user just typed into. Messages should float above controls along a screen's bottom edge so the field stays readable. The snack's close button should also use the app's icon set instead of a text "✕" character.

The snack places itself horizontally centred at a fixed 24 pixels above its parent screen's bottom. That works for screens with empty space there. The server select screen, though, ends its column with the manual entry widget, so the message lands over it. I don't want the snack to know about any particular screen's layout. Searching its siblings or hard-coding a larger offset would both be fragile. Instead, a screen can declare an int dynamic property naming the inset, and the snack reads it with QVariant. When the property is absent, I fall back to 24, so other screens keep today's position. The server select screen computes its inset from the outer bottom margin plus the manual entry's size hint height plus a small gap.

While I'm here, the close button switches to icons::icon with the Close glyph in theme::text at 16 px, and its icon size is set to match. I'll extend the screenshot test so it submits "http://" in the address field. The test should then verify that the snackText label exists and save a grab, which lets me inspect where the message sits.